When a report includes the life-cycle economics, it shows the results but not the year-by-year cash flows behind them. Each economics page, the project's and each system's, should be followed by a page of its yearly cash flows, so readers can check how the totals arise.

Today PlanReport lays out the report as the summary, then the project's economics page with record -1 when Options.Economics is set, and stops there for a summary-only report. Otherwise it continues with each system's data and chart pages, ending with that system's economics page. I want a cash-flow page right after every economics page, for the same record. The simplest place to put it is directly behind each economics push, so both branches get it. That way the summary-only report still ends with the project's pair, and a bare report with no data or chart pages still gives each system its two pages. A separate pass that inserts the pages later would duplicate the ordering logic.

This needs a new page kind in the enum, a builder case that calls a cash-flow builder, and updated doc comments. The tests should pin the exact sequence for two records, including the -1 pages. They should also pin the summary-only pair and the bare count growing from 4 to 7 pages for two records.